Today an encode or decode run refuses to start at all when a single row in the list cannot be taken. An MP3 left in an encode list stops everything with "Input file and output file must be different!", and two rows that would write the same MP3 stop everything with "Two files would be written to the same output file!". One stray file in a folder therefore blocks the whole batch. That is worse for headless runs started with --close-when-done, where nobody is there to fix the list.

The run should instead skip the rows it cannot take and convert the rest. The skipped rows stay in the list, and the log names each one with its reason. The log's summary and the status bar say how many were skipped. An existing output that the user chooses to keep also counts as skipped. Only when nothing at all can be converted should the run refuse, with one message that names each file and why.

Right now the window checks the whole list before a run and refuses on the first conflict with a custom message. The existing test answers those refusals with answerCustom(mrOk). An MP3 in an encode list is treated as "input is the output", and the aiff twin of a wav is treated as "two rows, one output". TBatchDriver::beginRun then builds a TBatchRun straight from m_host.batchFiles() and clears GlobalVars.LogLines. So the run itself has no notion of a row it leaves alone. Everything is all or nothing, decided before the run exists.

I want the sorting to happen before the run: every row becomes either a BatchFile to convert or a SkippedFile with a reason. beginRun then takes both lists instead of asking the host. TBatchRun keeps the skipped rows. skippedLines() renders each one as "Skipped \"path\": reason.", and those lines seed the log, followed by an empty line, so the reasons sit at the top. summary() gains "One file was skipped…" or "N files were skipped; the top of the log says why.", and shortSummary() gives the status bar text, such as "3 files converted, 4 skipped".

I could instead keep the up-front refusal and just reword it. But a refusal can't serve a headless run: there the only sensible outcome is converting what can be converted and reporting the rest on standard error with an exit status.

The reasons need care. An MP3 in an encode run and a non-MP3 in a decode run are wrong inputs. When two rows map to one output, the first row in list order keeps the output and the later one is skipped, naming the output and the row that writes it. An existing output is asked about with Yes, No, Cancel, Yes to all and No to all. No keeps the file and skips the row, and No to all stops the questions and skips every later conflict without asking. Kept outputs are a user choice, not an error, so skippedForError() counts only the others. That count probably feeds the headless exit status, where "existing output kept" should still exit 0. --overwrite with ask, yes or skip answers the question without a dialog, and a bad value exits 2.

If every row is skipped for a reason, the run must not start. The window shows a plain message box ("No file of the list is encoded:" or "decoded:", followed by each file and its reason). It leaves the log untouched and the list as it was. The first test cases change accordingly. Only an MP3 to encode, or only a WAV to decode, now expects an exact message box text through answerMessageBox(IDOK) instead of a custom dialog. The old twin case moves to a mixed run, because twins no longer stop a run.

The new test lists a convertible wav, an MP3, a wav/aiff twin, one existing output to replace and two to keep, then answers Yes and then No to all. It should pin several things. Exactly two questions are asked, and the second is about kept.mp3 with all five buttons. The list keeps only the four skipped rows. The converted files play, and the kept MP3s still hold their old bytes. The log starts with the four skipped lines in list order and ends with "4 files were skipped; the top of the log says why.". StatusText(0) reads "3 files converted, 4 skipped". A separate program test probably still needs to cover the headless side with its exit codes.